The upload-route test table is hard to read and checks the wrong thing at the end. Each row spreads one outcome over three columns: a route name, a numeric overflow choice with -1 meaning "none asked", and a placement. The halving test beside it covers the declarations type on its own, apart from the route. The route test also compares the sample-rate number but not the rate bytes that get sent, and it only half-fills the WAV header. I want each row to state its whole path in one readable phrase. The test should build a complete header and pin down the rate bytes after any halvings.

Right now `route_data` carries three columns for what is really one sentence. There is a `route` string, an `int` choice built from `OverflowChoice` casts with -1 as a sentinel, and a `placement` string that is empty whenever no choice is asked. The `row` lambda takes ten arguments plus an optional `bits`, so every call wraps oddly. Reading a row like "overflow, down, one" means counting commas. Next to it, `halveSampleRate` builds a `modDeclarations`, calls `HalveSampleRate` directly and checks the rate, size, extra locations and byte fields. That overlaps what the route rows already check through `WaveVariables`.

I'll collapse the three columns into one `path` string split on spaces. A single word such as "one", "halved", "too-big" or "broken" means no overflow question is asked. Three words, such as "overflow down several", give the route, the answer and what gets placed. "too big" has a space in it, so it has to become "too-big" in both the data and the lookup list. Otherwise the split would treat it as two words. The test maps the middle word through a small list, "proceed", "down", "cancel", and uses its index as the `OverflowChoice`. That index only works if those names sit in the enum's order, Proceed, DownSample, Cancel, which the old casts suggest. The same holds for the existing `routes` and `placements` lists.

I'm dropping the separate halving test rather than keeping it next to the route rows. The route test already reaches halving through `takeWaveHeader` and `routeUpload`, and checks size, extra locations and steps after it. A test on the declarations type probably exercises a path the upload no longer leans on directly. I'd rather cover halving where the upload actually uses it. Whether `HalveSampleRate` still has other callers needs a look before anything else about it changes.

The header is now built whole in one brace initialiser: 16, one channel, the bits, the rate, `littleEndianBytes(rate)`, the chunk size and 44. The old code set only four fields and left the rate bytes and the rest at their defaults. If `takeWaveHeader` reads those bytes or the other fields, the old rows were feeding it a header no real file would have. The positional form depends on `WaveHeader`'s field order, so I need to confirm that order matches.

At the end I'll compare `wave.SampleRateBytes` against `littleEndianBytes(rate >> steps)` in place of comparing `wave.SampleRate`. The bytes are what goes out, so they are what must halve correctly. It probably also matters for the command-line test gaining a `window` column, where an upload must store the same audio the window's Update command stores for the same file and overflow answer. There, agreement on the transmitted bytes is the point.

The edge rows stay as they are. The "broken" rows still return early after `takeWaveHeader` refuses, checking only the path and `DataSize`; the 8-bit one expects 0 there. The 255-extra-locations row still expects `DataSize` unchanged. "too-big" still expects zero steps and the original size. The 17,001 Hz and 17,000 Hz pair still separates "halving would fit" from "too big". The comment on `chunk` loses "mono", since mono is now fixed by the header's channel count.